Programs can print text and whole windows, but a graph cannot be printed on its own. The recording printer that tests use has no way to capture a printed graph either. A graph should print as drawn, scaled to a page of its own, as a separate job. Tests need to see which graph was printed and the state it was in when printed.

Right now the recording printer keeps each document as text lines or window images. printForm builds a one-window document and files it as a sent job. If a text document is open, the new job goes just before it, so an open text job stays last. The printer interface is gaining a printGraph call, so this test double has to implement it. Otherwise it no longer builds. I'll give documents a list of printed graphs, each holding the window name, the graph name, width and height in twips, and a copy of the GraphModel. Copying the model, and not keeping a reference, preserves the graph as it stood when printed, even if the program changes it afterwards.

printForm and printGraph need the same "separate, sent job" placement. I'll move that into a shared helper rather than copy the open_ check. printGraph should go through call() as well, so failCalls can make it fail. Tests should pin down that a graph printed while text is open lands before the open document, that a failing call records nothing, and that the captured model keeps its print-time values.